The test helpers mix naming styles. Accessors such as `context()` on the fixtures and `text()` on `ReadValue` are lower camel case, while the rest of the project's methods start with a capital letter. The test code should follow the same method naming convention as the code it exercises. That keeps call sites consistent and readable.

This header declares `ReadValue` with a `text()` accessor that turns its byte storage into a string. It also declares a fixture whose `context()` returns the raw `DirContext` held by `m_context`. Elsewhere, the directory service interface, the slapd server helper and the scoped handle's `Out()` are moving to capitalised method names. These two accessors would then be the odd ones out. I rename them to `Text()` and `Context()` and leave their bodies untouched, so behaviour stays the same.

I keep the rename strictly to spelling. Turning the accessors into free functions or public members would drag unrelated churn into a naming pass. Every caller has to follow: each test source that calls `context()` or `.text()` on these types needs an update, and a missed one fails to compile. The other fixture headers and `FilterBuilder` are getting the same treatment. No new test is needed. The existing suites building and passing is the check.